When "--intent" finds something listening on the local intent port, the client can hang indefinitely. That happens if the peer never answers or never closes, and it can also buffer an unbounded reply. It also prints whatever bytes come back, even when they are not UTF-8, and it forwards the user's text as-is when that text has invalid UTF-8. Whatever occupies the port must not be able to hang the command. The connect, send and read should each have a time limit, and the reply should have a size cap. A reply that is not UTF-8 should print as an empty line, and invalid sequences in the outgoing text should be replaced with U+FFFD. These limits should be adjustable for tests.

Right now ejecutar_intencion connects to 127.0.0.1 with no connect timeout and sends the text unchanged. It then loops on recibir until n is zero or negative, so a peer that accepts and stays silent blocks us forever. A peer that streams endlessly grows respuesta without bound. The bytes are echoed through linea_salida whether or not they are valid UTF-8. I'm adding a LimitesIntencion struct with three fields: a connect timeout, an overall response deadline covering both send and read, and a byte cap. It goes in as a defaulted parameter so existing callers don't change. I'm using one deadline computed from steady_clock, not a per-read timeout, because a peer trickling one byte at a time could otherwise extend the wait indefinitely.

Each recibir_antes_de gets the remaining time, clamped to at least 1 ms so it never receives zero or a negative value. plazo_envio gets the same remaining time. Each read asks for no more than the space left under tope_bytes, so the result stops exactly at the cap. The outgoing text goes through utf8_con_reemplazo first. The reply is checked with es_utf8_valido, and if it fails an empty line is printed. One consequence is that a read truncated at the cap can split a multibyte character and print empty. The return value stays 0. Tests should check four things: a non-UTF-8 reply prints an empty line; a silent peer returns quickly with an empty line; a 200 KB reply is cut to exactly 64 KB; and "\xFF" in the sent text arrives as U+FFFD.